The full calibration sequence (calibrate in a medium, wait, read the result) is written out inside the TModule1 window, while other windows probably need the same steps. It should be shared once, with each window supplying only its own pieces, so behaviour stays consistent.

Today TModule1 carries its own CalibrateInMedium, which sends C<medium>, waits, sends V<medium> and reads back up to four unchecked characters. It returns nothing if a frame cannot be sent or no result arrives. A separate LogFullCalibrationSendFailure logs the send failure. That sequence is generic meter logic tied to one form. I want it in a shared routine, and I want TModule1 to say only what that routine needs from it. So I replace both members with a CalibrationSteps() that returns a FullCalibrationSteps. A forward declaration in the header is enough, since the struct is defined with the shared code. The alternative is a base class that every window inherits the calibration from, which ties the layout classes together more tightly than handing over a small bundle of steps.

The source file has to implement CalibrationSteps and remove the old bodies. Callers of CalibrateInMedium have to move to the shared routine. The definition of kCheckChannelLine is moving out of the probe config file, so I need to check that it is still defined exactly once, and I am rewording its comment. A test should pin down the same frame order and the same four-character read. It should also cover the empty result when a send fails or no reply comes, and check that the failure is still logged with kSendFailureLine.